The grid export code copies a column's font, alignment, colour, checkbox flag and image-list presence into a column "look" in two places, with the same five lines repeated. One copy fills the cached looks for the export columns, and the other fills the spare look used for columns outside that set. If a property is later added or changed in one place but not the other, exported cells will look different depending on which path produced them. The wanted outcome is a single definition of how a column's look is taken, so that both paths always agree.

Right now `ReadColumnLooks` walks the export columns, gives each entry of `looks_` a fresh `TFont`, and then copies the column's font, `Alignment`, `Color`, `Checkboxes`, and whether `ImageList()` is non-null. `LookOf` returns a cached entry when the list is `ExportColumns` and the index is inside `looks_`. Otherwise it makes sure `otherLook_` has a font and copies the same five properties by hand. The two blocks match today, but nothing keeps them matched.

I'll pull the copying into one helper at file scope, next to the other local helpers, taking the look and a `TColumnEh&`. I'm making it a template on the look type. That keeps it free of whether `TColumnLook` is reachable from outside the class at that point, and it costs nothing. Font allocation stays at the call sites. `ReadColumnLooks` always allocates a new font, while `LookOf` only allocates one the first time and reuses it afterwards. Putting allocation in the helper would either drop that reuse or add a condition, so the helper assumes `Font` is already set and only calls `Assign` on it. The column is passed by reference after dereferencing `ColumnAt`, which is what both paths did before, so behaviour around null columns doesn't change.

Nothing outside this file needs to change. A test should check that a look taken through the cached path and one taken through `LookOf` for a column from a different list carry the same font, alignment, colour, checkbox and image values. It should also check that `otherLook_`'s font is overwritten on each call.